A batch copy that hits a brief, passing failure, such as a target file held open for a moment or a network share that drops for a few seconds, should be tried again a few times before it counts as failed. Users want to set the number of tries from the command line with /w, including /w:0 for none. A value outside the allowed range should be refused with a clear message.

The batch request header already holds each switch the command line asks for: /m with its keep days, /f, /t through CopyThreadsText, and the rest. /m and /t each come with a parser that returns an optional (none meaning refused) and a text helper for the refusal message. I add a retries field that defaults to kDefaultRetries, which lives in copy/copy_options.h together with kMostRetries, so the header now includes that file. I also declare RetriesSwitch and RetriesText next to the /m and /t helpers. RetriesSwitch returns the default when /w is absent and returns none when the value is not a number from 0 to kMostRetries.

In the source file, CopyThreadsText and MirrorText repeat the same trimming code. I move that into one SwitchValueText(letter) so RetriesText doesn't become a third copy. The /w refusal goes after the existing ones, so the earlier faults are still named first. Tests should cover the spellings "/w:2", "/W0", "/w=12", "/w 5" and blanks; should refuse 13, -1, "three", an empty value, "-" and "2x"; and should check that /w is refused only after /t or stray words have already been refused.